Start-up messages have two problems. First, when the stored settings file exists but cannot be read (damaged, or written with another pass phrase), the user is not told about it: only the "file not found" case has its own dialog. Second, a termination signal that arrives while a start-up message box is waiting for a click cannot close that box, so the program cannot run its normal exit sequence. Tests also need a setting for SORTEIRA_MESSAGES that shows the real box and also writes its text to the error output, so they can see when a box is up.

Right now the message code picks one of two outputs. `toStandardError()` checks whether SORTEIRA_MESSAGES equals "stderr". If it does, `show`, `notifyReady` and `showSettingsMissing` print to stderr and return. If not, `show` and `showSettingsMissing` build a QMessageBox on the stack and call `exec()` on it. Nothing outside the function can reach that box while `exec()` is running. So when a termination signal comes in during a modal dialog, nothing can end the dialog's local event loop, and the exit path that cleans up the work files only runs after the user clicks. The settings dialog also has its sentence about "not founded" built into the function, so the damaged-file case has no dialog of its own.

I am replacing the boolean with a three-way mode: Box, StandardError and Echo. A second boolean would also work, but the two flags would have to be read together at every call site, and one mode read in one place is clearer. In Echo mode each message is written to stderr first and the real box is then shown. A test running under the offscreen platform can watch the error output for the text. Once the text appears, it knows the box is open and blocking, and it can send a signal at exactly that moment. StandardError mode works as before: it prints and returns. `notifyReady` prints in both non-box modes, so the existing "Sorteira: ready" wait in the tests still works in echo runs.

To make the box reachable, every `exec()` goes through one helper. The helper stores the box in a file-level `QPointer<QMessageBox>` and clears it after `exec()` returns. A new public `dismiss()` calls `done(QMessageBox::Close)` on the stored box if there is one. This ends the nested loop, so the blocked start-up code continues. I use QPointer instead of a raw pointer because the box lives on the stack: if a signal arrives just as the box is being torn down, the pointer becomes null and is not left dangling. When no box is open, `dismiss()` does nothing, so calling it at any time is harmless. Only one start-up box is open at a time, so a single slot is enough.

The settings dialog becomes a private helper that takes the main text. It keeps the same caption, the bold "Attention" title, the renamed "More Information" button and the same longer explanation. `showSettingsMissing` and the new `showSettingsReplaced` differ only in their first sentence. The replaced text says the file could not be read because it is damaged or was written with another pass phrase. The helpers move into an anonymous namespace instead of being marked `static`.

Other parts of the code have to change too. The settings decryption has to report three outcomes (decrypted, missing, replaced) instead of a boolean, and the start-up sequence has to choose the matching dialog. It also needs a signal watcher connected to `dismiss`, and it should skip showing new messages once termination has been requested. Deciding whether the decrypted bytes really are settings text probably needs a check in the INI code. All of that lives outside this file.

Tests should pin down several things. In echo mode, each message's text reaches stderr before the program blocks. A SIGTERM sent while the settings dialog or an error box is waiting makes the process exit instead of hanging. An unreadable settings file produces the "could not be read" message and not the "not founded" one. The plain stderr mode still prints and continues without blocking, as it did before.